Callers of the IMAP connection cannot ask whether a mailbox is the one currently selected read-only. Only the APPEND precondition knows this. Callers, for example a UI, need to check ahead of time and avoid naming that mailbox, instead of finding out from a StateError.

Today RequireWritable returns early unless m_state is SessionState::SelectedReadOnly. Otherwise it walks the AppendMessage span and throws a StateError for the first message whose mailbox SameMailbox matches m_selected. The rule "this mailbox is held read-only" therefore sits inside a throwing check. The public interface exposes State() and SelectedMailbox(), but a caller combining them would have to copy the SameMailbox comparison and probably get mailbox-name matching subtly wrong. I want one public const predicate, HoldsReadOnly(mailbox), that folds the state test and the name comparison together. I'll declare it next to SelectedMailbox in the header with a comment that the name is UTF-8.

RequireWritable should then call the predicate for each message instead of keeping its own early return. That way there is one definition and the check cannot drift from the query. The cost is rechecking m_state per message, which is trivial. The error text stays the same. Tests should pin down five cases. HoldsReadOnly is false when nothing is selected and false when the mailbox is selected read-write. It is true for the read-only selection under whatever equivalence SameMailbox applies. It is false for other mailboxes. APPEND should still throw only for a message naming the read-only mailbox.